The simulated TX20-generation Quessa chips (device IDs 9440-945F, 9480-949F and 9540-955F) have no SMC. Its registers at 0x200-0x23C, 0x668 and 0x66C, which hold the SMC SRAM, its mailbox and level status, are not modelled, so drivers that talk to the SMC on those parts get nothing useful back. These chips should expose a working SMC at those addresses. Other Quessa chips and the Talmo family should stay as they are.

Today the Quessa branch of the ChipTalmo constructor builds the Quessa MC channels and nothing else that is specific to the family. The DPM block exists only on Talmo, and dpm() returns null on Quessa. So no part of the chip answers the SMC register window. I plan to follow the DPM pattern. I'll add an owned std::unique_ptr<Smc>, an smc() accessor that returns null where the chip has no SMC, and an include of the new engine header. The class comment's register map also needs an entry for 0x200-0x23C, 0x668 and 0x66C. Construction will be gated by a HasSmc predicate that checks both the Quessa family and the three device ranges. A device-range check alone is not enough, because the ranges could in principle overlap a Talmo part. The Smc takes the clock, the DPM activity_percent from the config, and the fault hooks. Attach calls it only when it is present.

Edge cases are the boundaries of each range: 0x9440 and 0x945F should have an SMC, while 0x943F and 0x9460 should not. I also need a Quessa device outside the ranges and a Talmo device inside them. Tests should check that smc() is null or non-null to match, and that the SMC registers are attached only when the SMC exists. I still need to check that no other engine already claims 0x668 or 0x66C, since those addresses sit near other blocks.